Opening a large log with query-list filling turned on is slow: the values for the query form's lists are gathered while the log loads, so the user waits before seeing any rows. The log should appear as quickly as a plain open, and the query form's lists should still hold every opened log's values when it is shown.

Right now `LoadLog` builds an `offer` sink when `FillQueryLists` and `m_queryForm` are set. It hands that sink to `varnel::LoadLogFile`, which calls `AddToQueryLists` for every record during the load. The comment on the new member says this makes a large log get read twice before it can be seen, so the offer probably costs a second pass. Most opens never reach the query form, so that work is wasted up front. I'll load with an empty sink and push `load.table` (a `LogFileRows`) onto a pending vector. A new `FillPendingQueryLists` runs `OfferListValues` over everything pending under a `WaitCursor` and then clears the vector. `Button4Click` calls it just before `RunDialog`.

Each pending entry keeps its file open, so once the vector holds more than `kMaxPendingLists` (8) logs I fill the lists at once, which keeps descriptor use bounded. Rows are only noted when `m_queryForm` exists, and the per-record lambda checks it again in case the form is gone. Other code that took a `LogTable` now goes through `LogFileRows`: export, and `ShowUsageWindow` via `readTable()`. Tests should pin down four things. Opening a log leaves the lists untouched until the form is shown. Every opened log's values appear once it is shown. A second show adds nothing twice. Opening nine logs in a row fills the lists without the form being shown.